On X11, the full-screen saver and the wallpaper mode make one window per monitor once, at startup. If a monitor is plugged in, unplugged, moved or made primary while the saver runs, the X11 back end never tells the host, so the new monitor shows the desktop and the layout goes stale. The X11 back end should tell the host whenever the monitor list may have changed, so the host can give plugged-in monitors their own windows. This includes a monitor added with `xrandr --setmonitor`, which the server announces with no event.

The window system interface is gaining a monitor generation counter that only goes up. A host that keeps a window per monitor can watch it and call monitors() again when it grows. Wayland will get this by counting output changes. The X11 back end needs the same thing. Today it only answers monitors(), and its dispatchEvents hands every event to whichever tracked window matches event.xany.window. RandR events never reach any window, because no one has asked for them. So the X11 back end has no way to notice monitor changes.

My plan is to set things up lazily on the first monitorGeneration call. At that point I query the RandR extension, record its event base in randrEvents_, and select screen, CRTC and output change notifications on the root window. I also read the monitor list once as the baseline. If the extension is missing, randrEvents_ becomes 0 rather than staying at -1, so the setup is never retried. Doing this lazily means hosts that never follow monitors, such as window mode, don't get RandR traffic they would ignore. In dispatchEvents, RandR events are caught before the per-window delivery. For each one I call XRRUpdateConfiguration so Xlib's cached screen size stays current, set randrChanged_, and skip the rest of the handling for that event.

Events alone are not enough. A monitor added with `xrandr --setmonitor` changes no output or CRTC, so no event arrives. So besides the event flag, I re-read the monitor list whenever a recheck interval of kMonitorRecheckSeconds has passed, measured with SecondsNow. I bump the generation only when the new list really differs from knownMonitors_. SameMonitors compares number, primary flag and the frame's x, y, width and height, and treats lists of different lengths as different. Because of this, the periodic poll and the bursts of RandR events around a single change don't cause extra rebuilds. Without RandR, the poll still catches changes about once a second. The first call returns the current generation without bumping it. The host already built its windows from the same list, so it has nothing to rebuild yet.

The header needs the new members and the override. The host loop's followMonitors is expected to poll this counter. A test should pin down several things: the first call does not bump; the generation is unchanged while the list is identical, even after a RandR event; it bumps once when a monitor appears, whether or not an event came; and RandR events no longer reach the per-window delivery.